The quick race started from the command line opens the game window on its own, with its own reading of config.xml, its own error messages, its own teardown and its own handling of a return to the menu. It therefore behaves differently from a normal start of the game, for example when config.xml is missing. The program's single start-up path should own the window. The quick race should only check its options and race before any window exists, and then play once the window is open. Exit codes stay the same: 0 for help, 2 for bad options or a refused race, 1 when the scene fails.

Today `RunQuickRace` does everything in one go. It parses the options, prints usage or refusals, and loads the race through `SetUpWithoutWindow`. It then calls its private `OpenGameWindow`, which reads `Settings`, creates and prepares the device, and prints its own French messages when config.xml is missing or the window fails. After that it builds the circuit scene, runs the race, releases the device, and calls `RestartGame` when `game.quitToMenu` is set. That duplicates start-up and shutdown logic that the program entry probably also has. It also means a quick race without config.xml only prints a hint, instead of behaving like the ordinary game start. That path probably hands over to the settings program, as the new start-up test expects, though I still need to check the entry code.

So I split the function at the window boundary. `PrepareQuickRace` covers everything that needs no window. It returns false with an exit code through an out parameter: 0 after `--help`, 2 after a parse error (message plus usage on stderr), 2 after refusals. It returns true when the race is loaded and may be played. `PlayQuickRace` assumes the device is open. It loads the race screen data, returns 1 if `BuildCircuitScene` fails after reporting the error, and otherwise creates the status lines, runs the race and returns 0. I drop `OpenGameWindow` here entirely. I considered keeping it and passing a flag, but that would leave two places that decide how the window opens.

The device release and the `quitToMenu` restart no longer happen in this file. The caller must now open the window between the two calls, release the device afterwards, and restart to the menu when asked. Previously a quit to the menu returned 1, and the caller has to decide that code now. The header comments need rewriting to match. The includes also follow the move of modules into their new folders: `ui/dice_dialog.h`, `ui/race_screen.h`, `race/race_loop.h`, `core/gadget_catalogue.h`, plus `core/game_device.h`. `core/settings.h` and `core/program_entry.h` are no longer needed here.

Tests should pin the exit codes of the preparation step without a display: `--help` gives 0 and prints usage to stdout, unknown options give 2 with usage, and a refused race gives 2 with its reasons, all without trying to open a window. Another test should check that `PlayQuickRace` returns 1 when the scene cannot be built. The scripted race tests on the null renderer already cover the play side.